JSON object members are plain pairs, so code and tests read them through `.first` and `.second`, which does not say which part is the key and which the value. Members should carry named key and value fields. The existing parser tests should check exactly what they check today through those names.

Today each entry in `TJsonValue::Members` is a pair. The parser fills it with `emplace_back(name, TJsonValue())`, checks for duplicate keys by comparing `member.first`, and parses into `Members.back().second`. The member type is becoming a struct with `Key` and `Value`. The parser then adds members with `push_back({name, TJsonValue()})` and reads `.Value`, so every reader of `.first` or `.second` has to follow, this test included. I considered keeping pair-style accessors for compatibility, but that would keep the unclear names alive. Renaming at each use is cheap.

KeepsNumbersAsWrittenAndMembersInOrder must keep pinning the same facts: there are 3 members, in the order written, with "b" first. Numbers keep their text, "-0" and "1.25e-3". The array under "c" still holds true and then null. Only the field names change. The parser's duplicate check now uses a set once an object has 16 or more members, so a duplicate-key test that goes past that size probably belongs in the bad-input cases as well.